Two test suites each keep their own copy of the code that lays out a fake sysfs tree. One is the check plugin's tests and the other the scan tests. Each copy has its own channel and device structs, the same "<dir>" and "<fifo>" markers, and the same writer. The copies have already drifted: one always puts the hwmon directory under place/hwmon/, while the other can put it directly in the device directory. The plugin tests also start their binary with a hand-rolled helper. I want one shared way to build these trees and to run each built program, check_hwmon_temps and hwmon-temps-devices as well as hwmon-temps. New tests should not need a third copy.

Today the shared test support only launches hwmon-temps. RunTool sets options.program to HWMON_TEMPS_BINARY, pushes "hwmon-temps" onto argv and appends the caller's arguments. The check plugin suite has its own runCheck that does the same thing with CHECK_HWMON_TEMPS_BINARY. Each suite defines its own Chan/Dev structs, writeAttribute and writeDevice. The scan suite's version has a `grouped` flag; the plugin suite's version hard-codes "/hwmon/" and a "../.." device link.

I'll move the tree writer into the support file as WriteSysfsDevice, taking a SysfsDevice that holds SysfsChannel entries. The scan suite's variant is the general one, so that is the one to keep. `grouped` moves to the end of the struct with a default of true. That way the plugin suite's brace-initialised devices still mean "place/hwmon/hwmonN" with a "../.." link. Ungrouped devices sit directly in the place directory and get ".." instead. The class/hwmon link stays "../../" plus the directory. The attribute writer becomes a local lambda, so it doesn't enter the header. The markers become inline constants kDirectoryInput and kFifoInput with the same "<dir>" and "<fifo>" text, so existing case tables only need renaming.

For launching, I factor RunTool's body into an anonymous-namespace runProgram. It takes the binary path and argv[0] name. It assigns argv as {name} instead of pushing onto it, so a caller passing options with argv already filled can't end up with a doubled list. That is a small change in behaviour for RunTool that I accept on purpose. RunCheckPlugin and RunDevicesProgram are thin wrappers over it. Their options default to {} in the header, and options is moved through. This needs <utility>, and the build must define CHECK_HWMON_TEMPS_BINARY and HWMON_TEMPS_DEVICES_BINARY for the test target. I still need to check the second of those in the build files.

The in-process runs get a comparable Outcome with operator== and operator<<, so gtest can print a mismatch readably. DescribeArgs renders an argument vector as "args: [a] [b]" for naming a failing case in table loops. The RunInProcess template lives in the header. It relies on AnonymousFile and ContentOf, and its comment promises nothing allocates while `run` runs, which the fault-injection loops depend on.

The scan and plugin suites then drop their local copies and switch to the shared names. The plugin suite swaps runCheck for RunCheckPlugin. For testing, the existing tree cases in both suites are the main check. They should give the same scans and the same check_hwmon_temps -v output as before, for both grouped and ungrouped devices, FIFO and directory inputs, and omitted attributes. A small case that runs RunDevicesProgram also confirms that the new binary path is wired in.